On PostgreSQL, a batched load sends each batch as one message. If the database refuses one statement, some client libraries undo the whole message. The other lines of that batch are then silently lost. A refused statement should cost only itself, whichever library is in use.

Today send_batch executes batch_ in one exec and clears it. If checked_last_error reports something, the error goes to statement_refused and that is all. With a library that reruns a failed message statement by statement, the other statements have already persisted. With a library that runs the message as a single unit, everything in the batch is gone. The frame cannot tell which case it is in, so only the work can answer. I will add a virtual batch_undone() to the work interface, defaulting to false, and keep the last sent batch in sent_batch_. When the load is batched, the database is postgresql, and batch_undone() returns true, a new send_one_by_one resends each statement on its own, followed by a commit.

Resending without checking would apply statements twice under the first kind of library, so the check must prove that nothing persisted. The snapshot work will put a marker row of its own into temp_cartella as the batch's first statement, numbered per batch. Statements are split on ";\r\n", which no data value contains. Splitting stops at "commit". The existing loader expectation gains the marker INSERT. The refusal test should run under both library behaviours and check that the other lines still converge.